Screen readers and other assistive tools cannot tell which label belongs to a spin edit. The field should be announced with its label and linked to it, as other labelled fields will be. Without that link, users who rely on these tools cannot tell what number the field expects.

Right now the spin edit adapter uses a plain QSpinBox that the base adapter creates. The binding gives it an accessible name, but the accessibility bridge never learns which label widget labels it. For ordinary fields the binding can make the label's QLabel the field's buddy, which yields the "labelled by" and "label for" relations. A spin box is a composite widget, though, and the combo box is handled on the same terms: each of the two knows its own label, through LabelledField, instead of relying only on a buddy. So I override Make to build a small SpinEditWidget that derives from both QSpinBox and LabelledField. Make also calls InstallFieldAccessibles first, which probably registers the accessible-interface factory before any such widget exists. The Hook and the value handling stay as they are.

The binding finds the field with dynamic_cast<LabelledField*> and calls SetLabel. A null label has to be accepted when the field has no label or loses it. A test should check that the accessible interface of a spin edit placed after a label reports that label, and that the link follows when the label changes or goes away.